When a region's field lengths add up past 32 bits, the structure check reports a record size of 2147483647, a value it never actually computed. Lengths elsewhere wrap modulo 2^32, so the record size should wrap the same way, and the size printed should be the signed value that is tested. Also, when a header is rejected for a bad field name, a record size below the minimum goes unreported today. Both problems should be reported, the size message first. This keeps diagnostics consistent and honest.

In skip_struct the record size is summed into an int64_t starting at 1 for the flag byte. The size_value helper clamps it to INT32_MAX for *ent_sz. So lengths of 12 and 0xFFFFFFFF give "exceeds read buffer size" with 2147483647, a number that is neither the true sum nor anything wrapped. The too_small test also requires !bad and n < FIELD_ARRAY_SIZE, so a header with a control byte in a name hides an undersized record.

I will sum into a uint32_t so it wraps like every other number. Then I convert it once to a signed int32_t rec, and use rec for *ent_sz, both comparisons and both printfs. That way the printed size is the tested size. Clamping or widening would keep a value the rest of the format never produces, so size_value goes away, and the read-error path stores the wrapped cast too. A sum that wraps below 31, or to a negative as signed, now counts as too small. I will compute too_small without conditions and give the header failure its own flag. The printf order stays as it is: size messages first, then the invalid-header line.

The tests must change to match. 1 + 12 + 0xFFFFFFFF now gives "abort structure data size 12 below minimum of 31". The "DI\tSK" case now prints "size 25 below minimum of 31" before the invalid header line. Both keep the same negative skip_struct return.